Schema initialization fails with "No se puede crear el esquema para el proveedor" when the connection string uses the ODBC (SQL Server) provider. Only SQLite and PostgreSQL are handled today. SQL Server users need the schema created automatically, which means running a script made of GO-separated batches.

Right now initializeDatabase handles SQLite, and sends the PostgreSQL resource script to the session in one execute call. Any other provider throws componentError. SQL Server scripts can't use that approach. GO is a client-side batch separator, not T-SQL. Splitting on ";" the way scriptStatements does would also break procedure bodies, which contain semicolons inside begin/end. So I'll add sqlServerBatches, declared next to scriptStatements. It splits the script on lines whose trimmed text equals "GO", case-insensitively. Each batch is trimmed, and empty batches are dropped. Then the ODBC branch runs each batch from sqlserver.sql on a single session.

The test needs to cover both kinds of splitting. For scriptStatements: a leading "--" comment is dropped, a statement that spans lines stays whole, and a final statement with no ";" is kept. For sqlServerBatches: a lowercase "go" separates batches, the semicolons inside a procedure body stay put, and a trailing GO leaves no empty batch. The test file needs to include data/Schema.h to get these functions.